The lobby server uses too much memory per connection. With thousands of idle peers connected, each keeping its socket, its pending read wait and its bookkeeping, resident memory grows far beyond what the traffic needs. The server should hold many idle connections more cheaply, with no change in how they behave.

Today the server's acceptor and every accepted socket are plain asio::ip::tcp types, which carry the polymorphic executor. That makes each socket larger, and each pending wait larger too, and every idle connection keeps one read armed. The connection header now defines Socket and Acceptor bound to asio::io_context::executor_type. So in LobbyServer, `acceptor_` has to become an `Acceptor`, and `opened` has to take a `Socket`, or the accepted sockets will not match what Connection's constructor expects. I would rather narrow the executor than keep fewer reads armed, because the loop only ever runs on its own io_context and the polymorphism buys nothing.

The pass counter `passes_` only serves to write a reader at once a single time per pass. It is compared against each connection's `wroteInPass`, which is probably being narrowed as part of the per-connection shrink, so `passes_` drops to std::uint32_t and is allowed to wrap. Wrapping is harmless because only equality with the current pass matters. A false match would need a connection left untouched for a whole multiple of 2^32 passes. A test should accept many connections and check that they still read, write and close as before.